Model loading spends noticeable time in object lookups by name, and most of those lookups are for type names such as "int" that never name an object. Each one still pays for a full hash of the name before coming back empty. A miss should be much cheaper, with the same results as now.

Today ObjectIndex::find goes straight to by_name_.find(name), so every call hashes the whole name, even when no object could match. I want a cheap test that turns most misses away first. The plan is one bit in a 4096-bit array, chosen from the name's length and its first and last bytes, mixed by a multiply and kept to 12 bits. This needs no pass over the whole name. A full Bloom filter with several hashes would have to read more of the name and cost more per call. Object names in one model tend to share a shape, so few bits get set.

A set bit only means "maybe", and the hash lookup still decides, so a false positive costs nothing extra. The empty name maps to key 0 and must still work. Lengths above 16 bits shift partly out of the key, which only blurs the filter. Whatever fills by_name_ must also set the name's bit, and I still need to find every such place. Tests should check that every indexed name, including empty and long ones, is still found, and that absent type names return nullptr.